The source list window's "Test" button runs its fetch on a hand-made thread that posts its result back as a queued call, and the window's destructor joins that thread. The combiner, re-download and MBTiles export windows each manage their own background thread in their own way too. I want every window that runs work in the background to use one common pattern for starting it, handing results to the window's thread and ending it when the window goes away. Then this test can't drift from the others in how it reports or shuts down.

Right now ButtonTestClick starts a std::thread that copies the chosen TileSource and the proxy settings and calls CheckSource. It posts ShowCheck back with QMetaObject::invokeMethod on a queued connection. ShowCheck joins the thread, and the destructor joins it again if it is still joinable. The "already testing" guard is test_.joinable(). This works, but it is a one-off version of what the other windows are dropping in favour of a shared window job: a worker callable that gets the job, a Report call that writes into a mailbox, and a handler that takes the reports on the window's thread. The re-download window already had a report mailbox. The combiner and the export window are moving to the same job type.

So test_ becomes a job pointer, and the guard is simply whether it is set. The worker only runs CheckSource and stores the result in a small reports struct holding an optional SourceCheck. The window-side handler calls ShowCheck with the check and the source, which is captured by value on both sides so neither side reads Chosen() later. The destructor becomes defaulted, because ownership of the thread moves into the job. ShowCheck now resets the job instead of joining. That means the job is destroyed from inside its own report handler. I still need to check that the shared job allows this and that its destructor waits for the worker to finish, which by then is only leaving after its last Report. The handler dereferences the optional unconditionally, so it must only run after the single Report. That holds if the job's handler fires only when something was reported. Worth confirming.

CheckSource takes no stop flag, so closing the window mid-test probably still waits out the fetch's time limits, as before. A test should pin down that the button re-enables after a result, that a second click during a test does nothing, and that closing the window while a test runs does not crash or call ShowCheck afterwards.